Adjusting an external monitor's brightness freezes the app. Each read or write runs the display tool synchronously, so a slow or hung monitor blocks the caller for up to the tool's full timeout. A quick flick of the scroll wheel then queues one stall after another. Brightness changes should never hold up the caller. A read should hand back its level later, when the tool answers. During a burst of writes, only the newest value should be waiting to go out. Writes must still be spaced apart, and one slow display must not delay another.

Today `get` and `probe` call `run`, which waits for the tool to exit. The old overrun test shows a caller waiting at least 990 ms before a stuck read gives up. `set` asks a `WriteRateLimiter` for a decision. WriteNow runs the tool inline. ArmTimer schedules a trailing write. Hold keeps the value for the trailing write already armed. So `set` returns true only when an immediate write succeeded. None of this helps when a single write hangs. The scroll handler calls `set` on the UI thread, so every notch can stall it. The real cause is that tool execution is synchronous, and the limiter only spaces out calls.

The other option the code suggests is to keep the limiter and shorten the timeout. That still blocks, and it fails monitors whose DDC/CI replies are slow. Instead I am moving to the callback-based `ToolRunner::start`, which never calls back from inside `start`. Each display gets a small state: a wanted value, the value currently being written, the last known level, a pending read flag, a running flag, and a spacing timer. A `next(display)` step starts whatever that display is waiting for, writes before reads, and only when nothing is running and the spacing timer is idle. A new wish replaces the old wanted value, so the values in between are never written. The write interval counts from when a write starts, whether or not it succeeds. With the limiter gone from this path, it still needs a look whether anything else uses it.

The public behaviour changes to match. `get` returns the pending or in-flight wish if there is one, because scroll steps should build on the latest wish and not on a stale reading. Otherwise it returns the cached level, and queues a read only when no level is known yet. That means the first `get` returns nothing. The level arrives through a new `onLevelKnown(display, level)` callback. `set` returns true once it has taken the value, and false only when there is no tool or the value is NaN. `probe` goes away, so its callers need a look, since whether a read merely ran is no longer asked synchronously. The destructor has to kill running helpers and drop pending values.

There are several edge cases. A read that finishes while a write is wanted must not overwrite `known`, because the wanted value is what the display will show. A failed write or a killed run must not report a level. Reporting one would show a level the monitor never took. A hung tool that traps SIGTERM must still end up killed. Each display runs independently, so a stuck display 415 does not hold back display 416.

In the tests, parsing and exit-status cases move down to the runner level: nonzero exit, crash, flooded output and a chatty stderr. The controller tests then cover behaviour. A read returns nothing at first, then reports 0.73 once, with the expected call. A failing read reports nothing. A missing tool refuses `set` and `get`. Ten quick `set` calls against a hung tool return well under 500 ms. After them, `get` yields 1.0, and the other display still writes. The calls are 55 and 30, both starting together so I sort those two, then 100. `known` stays empty, and the SIGTERM-ignoring process is gone within 1.5 s.

A burst of 0.125, 0.2, 0.3 and 0.734 should write only 13 and 73 and report both. That holds even while a separate `QEventLoop` runs, as it does inside a menu. The pending-values test now has to wait for the first call before its second `set`, because with a true-returning tool the writes are asynchronous.